Player names are meant to be matched without regard to letter case, but on a case-sensitive file system typing "bert" for a player stored as "Bert.sav" does not find his record. Switching to or deleting that player then fails and is handled as a damaged record. Separately, if a player beyond the listed 255 has a save file that exists but cannot be read, the selection screen offers to create him, and creating would overwrite that file. Typed names should reach the stored player whatever their case, and creating a player should never overwrite an existing save file.

Right now `switchPlayer` and `deletePlayer` pass the typed name straight to `readPlayer`, so the file path carries the typed case. When that read fails, both call `damaged`, and the header describes that outcome as the player's files being moved aside. The selection panel calls `findPlayer`, which already ignores case, but it keeps the typed text in `nameField_`. That text is then used for the password step, and for the prefill check against `state_.currentPlayer.nameView()`, which is an exact comparison.

I'll resolve the on-disk name inside the players code, so every caller gets it. I try the exact name with `loadRecord` first, which is cheap and keeps an exact file preferred when one exists. If that fails, I walk `forEachPlayerFile` and take the first listed name that `compareNoCaseCp1252` says is equal. The callback returns false to stop the walk. If nothing matches, the typed name is kept, and the failure path behaves as before. The panel should also replace `nameField_` with `names_[*found]` for both switch and delete, so the prefill comparison and the later password step see the stored spelling.

For players past the list, the panel currently decides Switch or Create by whether `loadRecord` succeeds. An unreadable record therefore looks absent. I'll add `hasRecordFile`, which only asks whether `<name>.sav` exists, using `lstat` on the path from `playerFilePath`, and answers false when no path can be formed. With that the panel no longer needs the record-file header.

Tests should cover three cases. Switching and deleting with a lowercase name must act on "Bert.sav". The menu's password prefill must still apply when the current player's name is typed in another case. An unlisted, unreadable save file must lead to Switch rather than Create.